Several PostgreSQL test suites each carry their own copy of the same helpers: opening a login's connection natively or through psqlODBC, dropping it, and listing the load paths to try. The copies have drifted apart. One silently skips ODBC when QtSql's QODBC driver is missing. Another adds ODBC paths whenever psqlODBC is installed and then fails to connect. A third hand-builds its own path list. I want one shared behaviour for all suites. When psqlODBC is installed but QtSql cannot reach it, that should be a clear test failure rather than quietly lost coverage.

Today the suite that reads as the report login builds its QPSQL or QODBC connection inline. It has its own `Drop` taking `const char*`. Its `Paths` adds every `kPgOdbcOptionSets` entry only when both `PgOdbcDriverInstalled()` and `QSqlDatabase::isDriverAvailable("QODBC")` hold. The selection suite's `Open` duplicates the same connection-string building for `qv_sel` on `postgres`. Its `Paths` checks only `PgOdbcDriverInstalled()`, so a machine with psqlODBC but no QODBC plugin gets ODBC paths whose connections never open. The two checks disagree, and the stricter one hides the missing plugin entirely.

I will move one version into the shared fixture base. `OpenAs(name, user, database, odbcOptions)` opens natively when the options are null, else builds the `DRIVER={PostgreSQL Unicode}` string with socket dir, port, database, UID and the options. It returns the connection whether or not it opened, and callers check `isOpen()`. `Drop` takes a `const QString&`, so existing `const char*` callers probably still convert implicitly. `Paths` always starts with the native `nullptr`. When psqlODBC is installed but QODBC is unavailable, it raises `ADD_FAILURE` with a message and returns only the native path, so the native loads still run. Otherwise it appends each option set.

The per-suite helpers then shrink to one-line calls into `OpenAs`. `AsOwner` switches from `ok = db.open()` to `db.isOpen()` and uses `Drop`. The everyday-report test pushed an empty option string. It will instead take `Paths()` cut to its first two entries. That assumes the first option set is psqlODBC's defaults, which still needs a look. Tests should show the native path always present, ODBC paths present only when both drivers exist, and a reported failure for the installed-but-unreachable case.